The control-byte test in the ZelkarLog suite counts line feeds and carriage returns in the newly written log text with a hand-rolled substring counter kept at the top of the file. That helper is more code than the check needs and hides a plain character count. The test should count those bytes directly with standard tools and drop the local helper, with the assertions staying exactly as strict.

Right now PathsWithControlBytesCannotForgeRecords takes the log text appended by the helper call and passes it to CountOf, a local function that loops over std::string::find to count occurrences of "\n" and "\r". The result is compared against c.records.size(). The part being searched is always a single character, so a general substring search is more than the job needs. std::count over the string's iterators with a char does the same thing and needs no helper, so I delete CountOf and include <algorithm>.

There is a type issue. std::count returns a signed difference type, and c.records.size() is unsigned, so EXPECT_EQ would compare signed with unsigned and probably raise a sign-compare warning. Casting the count to an unsigned type would hide a negative that can't happen anyway. I use std::ssize(c.records) so both sides are signed. std::ssize needs C++20, so the build's language standard still needs a check, along with whether <iterator> arrives through the existing includes. The meaning of the check stays the same: exactly one LF and one CR per expected record in the added text, and the diagnostic still streams the added text on failure. The other assertions, such as the records-count ASSERT_EQ, stay as they are.